Several source files do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and some short switch cases sit on one line while others do not. The wanted result is uniform, consistently wrapped code, so that future diffs stay limited to real changes and reviewers are not distracted by layout noise.

The present code is correct. The problem is only layout. The `fill_output_report` signature in the source file is wrapped at a different point than a formatter with a column limit would choose. In `ControllerLink::find_controller`, the `absent` and `present` cases of the switch put `continue` and `break` on the same line as the label, while the `no_system_name` case uses separate lines. The same drift probably shows up across the project: long single-line loops, over-wide initialiser lists, and trailing comments that no longer line up.

I'll normalise the whole tree in one pass with a consistent column limit. That's better than hand-fixing this one file, which would let the styles drift again. The declaration in the header has to be rewrapped the same way as the definition so the two still read alike. No behaviour may change. The switch keeps its fallthrough-free cases, and every token stays the same. The existing tests and benchmark should still build and pass unchanged. That is the check. No new test is needed beyond perhaps a formatting check in CI.